Some code outside the platform layer still calls the system's rename, read and close directly. The download code carries its own retry loop for interrupted reads, and log rotation calls rename itself. These file operations should go through the platform layer, like its other file primitives, so that callers stop depending on unistd.h.

The platform file already has corplat_rename_noreplace and corplat_open_regular. Log rotation needs a rename that replaces, though, and the download code reads descriptors that corplat_open_regular gave and closes them with raw read and close. I add corplat_rename, which returns EINVAL for a null from or to and otherwise returns 0 or errno from rename. I add corplat_read, which loops on EINTR and reports the count through *got, with 0 meaning end of file, or returns the errno of the read. It returns EINVAL when got is null. I add corplat_close, which ignores close's result, as the callers already did.

Returning the count through an out-parameter keeps the usual 0-or-errno convention, so the download loop gets simpler. That loop still has to treat a count of 0 as EIO itself. Tests should pin down several things: that a rename replaces the target, that a missing source gives ENOENT, that a null argument gives EINVAL, that a file is read piece by piece until a read returns 0, that a null got gives EINVAL, and that reading after close reports EBADF.